Saving a transaction with several files is slower than it needs to be. Each temporary file is forced to disk on its own before the next one is even written, so a save of N files waits for N separate disk commits one after another. The files only count together anyway, through the journal and the renames. Saves should wait on the disk as little as the durability guarantees allow. On any failure, no temporary files or open descriptors should be left behind, and error messages should still name the file that failed.

Right now `writeTemporary` does everything for one file at once. It creates the temporary with `O_EXCL`, applies a kept mode with `fchmod`, writes the bytes (retrying on `EINTR`), then calls `fdatasync` and `close` before it returns the path. `commit` calls it once per file in a loop, so every file's data is pushed to disk before the next file is even opened. The journal goes through the same function. It is pushed onto `temps` for the rename and popped afterwards, so it is only cleaned up if the rename succeeds or fails in the usual way.

The cost comes from that ordering. Each `fdatasync` blocks until its own commit finishes. If all the files are written first and the flushing happens afterwards, the file system can commit them together, and the later flushes mostly find their work already done. Durability stays the same. Nothing is renamed and no journal appears until every temporary has been flushed, and `step(SaveStep::TemporariesWritten, ...)` should move to after the flush so that the test hook still means "on disk".

So I split the work. `writeTemporary` writes and leaves the descriptor open, returning a small record with the temporary path, the target (for messages) and the fd. A separate flush pass syncs every record, closing it only when the sync succeeds, and reports the first failure against its target. It still runs through all the records and marks each fd as -1. The other option the code suggests is to keep returning paths and reopen each file later to sync it. That costs an extra open per file and a new failure point, for nothing, so I keep the fd instead. Inside `writeTemporary` the existing `fail` lambda still closes and unlinks its own file, so a failed write leaves nothing of that file.

Cleanup has to follow the new shape. `removeQuietly` now takes the records, closes any fd that is still non-negative, and unlinks the path. That covers a failure partway through writing, where earlier temporaries are still open. The catch block in `commit` that cleans up `temps` probably needs only its argument type to match, but it still needs a look. The journal no longer borrows `temps`. It gets its own one-element vector and its own try/catch, so a failed flush or a failed rename removes the journal temporary and rethrows. After that the outer handler deals with the data temporaries. The final rename loop just reads `.path`.

A few edge cases need attention. Every file in a transaction is now open at the same moment. For the small counts a save involves that seems fine, but a very large transaction would press against the descriptor limit, and I should keep that in mind. The error reported from the flush pass must be the `errno` of the call that failed, captured before anything else can overwrite it. For a single-file save the journal branch is skipped, and the one file is still flushed before it is renamed. `syncFolder` after the journal rename is unchanged.

Tests should pin down several things. A save of several files still leaves every target with the new contents and the kept permissions. `TemporariesWritten` fires only after the data is flushed. A failure injected while writing the second file leaves no temporary files in the folder. A failure in the journal rename removes the journal's temporary as well as the data temporaries. The error message names the target file, not the temporary.